When gageadjust fails after it has begun correcting, for example because the corrected rainfall output cannot be written in full, the gauge product has already had its records' correction codes rewritten. That product's block is written back even on a failed run, so a failed run still changes the gauge file and leaves it disagreeing with the rainfall output, which is never kept. A failed run should leave the gauge product's bytes exactly as they were. The codes should change only once the corrected output is written whole and on disk.

Today `adjust_rainfall` allocates the per-gauge `gauge_correction` work array itself. It calls `compute_gauge_corrections`, which sets each `gauge_record`'s `correction_code` directly in the mapped gauge bytes, to `GAUGE_CODE_NONE` first and then the coded factor when the work record is valid. Only after that does `correct` write the output with `write_whole`. If that write fails, the gauge records are already changed. Since the caller releases the mapped blocks and the gauge block is written back regardless, the damage reaches disk. Nothing calls `fsync` either, so "written" does not mean durable before the codes go in.

I want the codes to be a deferred result. `compute_gauge_corrections` will put each code into a new `code` field of the work record and take the gauges as const; `records_of` becomes const too. A separate `store_correction_codes` then copies the codes into the records. `correct` owns the work array, so it lives past `adjust_rainfall`. `correct` calls the store only when `adjust_rainfall` returned 0 and `write_whole` plus `fsync` on `pending_output.fd` both succeeded, and it frees the array on every path. I could instead snapshot the gauge bytes and restore them on failure. That needs a second buffer, though, and still lets a partly changed block exist. Since `compute_gauge_corrections` already builds one work record per gauge, carrying the code there is simpler, and the const signatures make the compiler enforce "not touched".

Some edge cases need care. `count` can be zero or negative, so the allocation keeps the `count > 0 ? count : 1` guard. If `geometry_from_header` fails, every gauge falls outside; each code is then `GAUGE_CODE_NONE`, and that is still stored on success, as before. A failed `apply_gauge_corrections` returns 1, so nothing is stored. The fuzzer harness calls `adjust_rainfall`, so it must allocate the work array and call the store itself on success. The header comments for both functions and the module description need rewording to match the new order.

Tests should pin two things down. In the unit fixture, `compute_gauge_corrections` must leave the gauge bytes identical, and the code must appear only after the store. End to end, a run whose output write fails must leave the gauge file byte-for-byte unchanged. A shell prefix such as a `ulimit` file-size cap is probably the simplest way to force that failure, so the run helper needs to accept such a prefix.